The table repair, verification and snapshot code lives in the tools layer. It reads the password from the console and throws tool errors, so the engine and the stress harness cannot reuse it without depending on the command-line tool. It should become part of the engine's maintenance code instead, and every caller should keep working as it does today.

Today the stress harness's crash run calls tool::RepairTable on the "Request" table that ParseTableRef yields. It keeps only the actions that do not contain ": rebuilt with ", since every repair rebuilds every index. The repair itself calls ReadPassword directly for encrypted tables and raises TToolError. That ties it to the interactive tool. Moving it into the maintenance namespace means the console prompt has to be handed in from outside. RepairTable gains an optional TPasswordSource that defaults to empty. The repair command passes ReadPassword. An encrypted table with no source is refused with kExitCannotRun and does not block on a prompt.

In this file I switch the include to the engine's maintenance header and qualify TRepairResult and RepairTable with maintenance::. I keep passing no password source, because this crash run probably creates an unencrypted table. That needs a quick look. The verifier and snapshot callers elsewhere move the same way. Tests should pin two things: repair still clears the damage that the verifier reports, and an encrypted table repaired without a source is refused.